The OutOfSequenceResultHistory bindings should show the by-time lookups taking a std::int64_t and the by-index lookups taking a std::size_t. The history template's header comment should also describe the index lookups as lookups by position.

The historyEntries template takes type-text parameters: `SettingText` for the two sampling setters, `TimeText` for the by-time lookups and `IndexText` for the by-index lookups. OutOfSequenceResultHistory currently passes only the setting text "int64_t". Its time and index lookups probably fall back to the default spelling. I plan to pass "std::int64_t" and "std::size_t" explicitly at that call site rather than change the template's defaults. Other history classes may rely on those defaults, so each call site still needs a check before anything shared changes.

In the header itself, the change is small. The comment says `IndexText` covers "lookups by index". I'll reword that to "lookups by position", since these calls take an ordinal position in the history, not a key. The `_IntervalGetByIndex` registration is one of the long lines among its neighbours, so I'll wrap its argument onto the next line the way `_CumulativeGetByIndex` does. A test should check that the generated OutOfSequenceResultHistory signatures show std::int64_t on the by-time methods and std::size_t on the by-index methods.